Each 3D body map renderer compiles its own shaders and uploads its own copy of the body mesh and the marker sphere to the GPU. When several body map views share one OpenGL share group, or a view's renderer is set up again, that work and the GPU memory are duplicated for no gain. The shading and the static vertex data should be built once per share group and reused by every renderer in it. A renderer should keep only the state that cannot be shared between contexts. Tests need to be able to tell per-renderer setup apart from uploads to the share group.

Today BMBodyRenderer owns everything it draws with: a QOpenGLShaderProgram in a unique_ptr, three static QOpenGLBuffers (body positions, body normals, sphere), and two vertex array objects. initialize() compiles the program and uploads the buffers, and m_uploadCount counts that. So every renderer does its own compile and upload, even when another renderer in the same share group already holds identical GPU objects. Programs and buffers can be shared within a share group. Vertex array objects cannot, because they are container objects tied to one context. That split decides what moves and what stays.

I am moving the program and the buffers into a per-share-group object, BMGlSharedResources. It is looked up from the current context's share group and built there on first use. The renderer keeps a non-owning m_shared pointer, its two VAOs, and the cached vertex counts. A bindAttributes(positions, normals) helper wires the shared buffer ids into each VAO. The body and marker paths both need it.

A static inside the renderer would also avoid repeat uploads. But its lifetime would follow the process rather than the GL share group, so it could outlive the objects it names. Tying the resources to the share group keeps each GPU object valid for as long as its context family exists. The raw pointer is fine because the share group outlives this renderer's context. The model also gains a shared pointer to the mesh, probably so the shared resources can keep the mesh data alive independently of any one view's model.

Some edge cases matter. release() must now free only the VAOs and leave the shared program and buffers alone, since another renderer may still use them. initialize() still returns false and logs when the shading cannot be built. uploadCount() no longer means anything on the renderer, so it becomes setupCount(), counting how often this renderer was set up in a context. The surface has to expose setupCount. The Qt includes for buffers and shader programs, plus memory and tuple, drop out in favour of a forward declaration.

The test should pin down two things after a resize and switching to the leg view. The surface's setupCount stays at 1. The share group's uploadCount equals its value from before those actions, so nothing was uploaded again.